The analysis settings a request carries (confidence, minimum group size, iterations, critical p) are not checked as a whole against their allowed ranges, so a bad value gets no clear answer. Each setting has a range: confidence is a whole percent from 1 to 99, minimum group size a whole number from 1 to 50, iterations a whole number from 1 up, and critical p a number from 0 to 1. Every out-of-range setting should give one readable problem that names the setting and its value, so the user knows exactly what to fix. Values at the ends of each range must still be accepted.

Requests probably go straight into analysis today without a single place that checks the settings, which lets out-of-range values through or makes them fail somewhere less clear. I want one function in the settings header that takes an `AnalysisSettings` and returns a list of problem strings, with an empty list meaning the settings are fine. A list works better than stopping at the first bad field, because a request with several bad settings can then report all of them at once. It also keeps the check separate from how the caller chooses to show or reject the request.

Each message names the setting, gives its value and states the range, such as "confidence 100: not a whole percent from 1 to 99". Critical p is printed with six decimals ("1.500000"), so I format it the way `std::to_string` does, and the messages must match exactly. The ranges include both ends: confidence 99, minimum group size 50 and critical p 1 are valid. Confidence 100, group size 0, iterations 0, and critical p above 1 or below 0 are not. I also want the critical p check written so that a NaN fails it, although the test does not cover NaN. Callers that build settings from a request still need a look to make sure they actually use this check.

The test is a table. Each row changes at most one field on default settings and gives the single message expected, or none. The first row leaves everything at its default, which pins that the defaults are valid. The other rows pin values at or past some of the boundaries and the exact wording of each message.